Several lines in the maintenance header, its implementation and its tests run well past the project's line width: long trailing comments, doc comments, function signatures, conditions and test rows. They are hard to read in side-by-side views and make reviews noisy. Bring these files within the limit so they read consistently, without changing any behaviour, declaration or test expectation.

The maintenance header has a few lines that exceed the width the rest of the code keeps to. These are the trailing comment on `StatoArchivio::LunghezzaErrata`, the doc comment on `testoReport`, and the declaration of `righeStampaEstrazione` with its three parameters. The matching source and tests have the same problem: the early return in `Dati_Iniziali_Aggiornamento`, the decompression call in `Mostra_Estrazione`, the one-line helpers in the window tests, and several `QTest::addRow` and `QTEST` lines. Nothing here is a logic problem. I will rewrap these lines the way the formatter would. Trailing `///<` comments continue on an aligned second line. Block doc comments break and continue with ` *`. Parameters wrap and align under the opening parenthesis. Bodies that were squeezed onto one line get their own lines.

Hand-picking only the worst lines would leave the code inconsistent. So I will let the formatter touch everything it reflows, including the `Mostra_Dati_Generali` initializer list. The formatter packs that list into columns, and the packed form is harder to scan, but it is what the tool produces. The existing tests need no new assertions. They should build and pass unchanged, and that shows no semantics moved. The declaration and definition of `righeStampaEstrazione` must stay identical in signature.